When the directory dialog is opened with a directory already chosen, it first shows the file-system root and only jumps to that directory once the background listing of its branches arrives. The dialog should open with the chosen directory already selected and in view, without that visible jump, even when it sits deep below many siblings.

Today `setSelectedPath` stores the path as `pendingPath` and calls `openAt`. The view is scrolled again each time the model reports that a branch has been read. `QFileSystemModel` lists directories in the background, so at the first paint the tree still shows "/" and then jumps. I mean to wait briefly inside `setSelectedPath` until every directory from the target up to the root has been loaded, then call `openAt` again. The wait runs a local `QEventLoop` that excludes user input and is capped at 1500 ms, so a slow or unreadable drive cannot hang the dialog. It quits once `directoryLoaded` has covered every ancestor.

One catch is that a directory the model has already read does not announce itself again. I will keep a set of every loaded path, compared with `QDir::cleanPath`, and drop those from the pending list before waiting. The existing `pendingPath` re-scroll stays as a fallback. The test should create 40 sibling directories plus `zz/target`, set the path, show the dialog and process one round of events. It then checks that the current index sits inside the viewport and that the grandparent already has all 41 rows loaded.